Table structure cannot mark a column whose value the server computes and refuses to accept on write, such as a generated column or a Postgres identity GENERATED ALWAYS. Clients need that mark to leave such columns out of inserts and edits. The column records must carry it through JSON, and the JSON must stay byte-for-byte stable for ordinary columns.

TableColumn today holds name, type, nullable, default, primary key, auto-increment, comment and extra. Nothing says "the server writes this one". The Postgres reader folds attidentity into a bool, so an ALWAYS identity can't be told from a BY DEFAULT one or a serial. I'm adding a trailing `generated` boolean as a ninth aggregate field, so existing eight-field initializers keep compiling. In JSON it is written as "generated":true. The catalog side reads attgenerated 's' or attidentity 'a' as generated. BY DEFAULT identities and nextval serials stay auto_increment only.

The JSON tests need to pin this. The existing "id" case, which stops at autoIncrement, should stay byte-identical. A new case should show a computed column with an empty default and comment: no defaultValue key, "extra" carrying the GENERATED text, then "generated":true last. I am reading the omission of empty defaultValue and comment from the expected output, and the encoder still needs a look to confirm it. The round-trip test gains a second column with generated set and its default, comment and extra empty, so decoding is checked for both the new flag and the empty-field handling.